The frame comparison cases keep a standalone `nothing` helper whose only job is to do nothing on each frame, and it is used in two places. It is clutter in the test file. The idle cases should say inline that they send no input, the same as the rest of the tidy-up across the test suite.

Today `frameCases` builds its list from per-case input callbacks such as `holdRight`, `shootAround`, `pauseLate`, `lastLifeLost` and `completed`. For the per-era "menu" case and the "title card, standing" case it passes `nothing`, a free function taking an int and doing nothing. That named helper adds a symbol to the file that says less than an empty lambda written at the call site. I'll delete `nothing` and pass `[](int) {}` in both spots. A captureless lambda converts to a plain function pointer, so this works whether the `FrameCase` field is a function pointer or a `std::function`. I should still check that field's type to be sure it isn't something odd, like a reference to a function.

Nothing else should change. The case names, eras, started flags and frame counts (`kComparedFrames`, 40) stay as they are, so the compared images stay the same. I also need to confirm nothing else in the file calls `nothing`. The existing frame comparisons are the test: they should keep passing with the same case list, and no new test is needed.